The settings store is supposed to pick up edits that another program makes to the settings file. It only notices a change when the file's size or modification time differs. An edit made within the file system's time granularity that keeps the size the same goes unseen, and stale values are served. Such edits must be seen too, so every read reflects what is on disk.

Right now refresh() stats the file and returns early when it is loaded, exists, and size and mtime equal the cached size_ and mtime_. Many file systems store times coarsely. A rewrite of the same length shortly after our read or our own write leaves both unchanged, so we keep the old doc_. Hashing or reading the file on every call would be correct but wasteful. So I remember the bytes last read or written in bytes_. I also keep a racy_ flag, set when the file's mtime is within three seconds of now. While racy_ is set, a matching stamp no longer short-circuits: I re-read and compare bytes, and reparse only if they differ or the file was bad. apply() stores the formatted document as bytes_ and marks racy_, since its write is fresh by definition. The error paths fold into one load helper so stamps and racy_ are updated consistently, and the missing-file path clears bytes_.

Tests should cover an outside rewrite of equal size, and possibly with a restored mtime, being seen right after a store write. They should also check that an unchanged young file still reads correctly. The header comment needs rewording to describe this.